The process-wide singletons in the list download code are kept alive by heap-allocating them with new and never deleting them. These are the serial download queue, the download slot tracker and the failure record. Other files do the same, or use plain function-local statics that get destroyed at exit. I want one consistent, readable way to express "lives until the process ends and is never destroyed". Right now the intent is implicit, and the mixed styles invite exit-time use of destroyed objects.

Right now downloadQueue builds its OperationQueue in a lambda and returns a heap-allocated shared_ptr that is intentionally leaked. DownloadSlots::shared and FailureRecord::shared each hold a raw pointer to a leaked new object. This works, but it says "never destroyed" only through a leak. The same pattern appears, with variations, across the codebase, such as OperationQueue::main, URLSession::shared and several sharedInstance functions. Some places, like the profiler backend slot, the text measurer and NSPredicate::truePredicate, use ordinary statics that will run destructors at exit while worker threads may still touch them. I'm switching all of these to a shared NeverDestroyed wrapper from platform/foundation. It constructs its value in place and never runs the destructor.

I prefer this over keeping the leaked pointers because it states the intent, avoids a separate heap allocation, and gives one idiom everywhere. The lambdas can now just return the shared_ptr by value, which feeds the wrapper's constructor. Callers keep dereferencing, so return types don't change. The wrapper needs to forward constructor arguments and support default construction for DownloadSlots and FailureRecord. Function-local static initialization stays thread-safe. A test should check that repeated calls return the same object, that initialization happens once, and that the object stays usable during static destruction.